The two PiecePlan factories, Choose and Fixed, each build a default-constructed plan and then fill in the same fields by hand: tile count clamped at zero, tile size, band rows and whether the size is valid. They do it in slightly different orders, and Fixed sets the whole-tile band height only in an else branch. Any new field or rule has to be kept in step in both places. The common starting state, whole tiles with one band each on one worker, should be defined once, with both factories behaving exactly as before.

Today Choose and Fixed both start from the private default constructor. Each then assigns tiles_ (negative clamped to 0), tileWidth_, tileHeight_ and sizeValid_ from SizeIsValid. Choose also sets bandRows_ to tileHeight up front. Fixed sets bandRows_ to tileHeight only in the else branch of its band check, and assigns bandRows_ and bandsPerTile_ when tileHeight > 0 and 0 < bandRows < tileHeight. The two copies say the same thing in two shapes, and the default-constructed plan in between is half initialised.

I plan to replace the default constructor with a private PiecePlan(tiles, tileWidth, tileHeight) that sets those fields in its initializer list, including bandRows_ = tileHeight. Both factories then open with that one call. Fixed loses its else branch, because the constructor already leaves bandRows_ at tileHeight and only the split case overrides it. I could instead have kept the default constructor and added a shared init helper. A constructor is better, because no plan can exist before these fields are set. The header comment should state the starting state: whole tiles, one band each, on one worker, with tiles 0 when negative. That relies on the default member values for workers_, slots_ and bandsPerTile_, which I still need to check in the class declaration. The order of members in the initializer list should also match their declaration order, to avoid reorder warnings.

Edge cases: a negative tile count still becomes 0. An invalid size still makes Choose return early with the whole-tile plan. In Fixed, a bandRows of zero, a negative bandRows, or one of at least tileHeight still leaves whole tiles. Tests should pin down the fields each factory produces for these inputs, plus one ordinary split case, so they can confirm nothing has moved.